The point type that region shapes are built from is named GeoPoint, which sounds like a general geographic point. It actually stores longitude west-positive and belongs only to region shapes. I want it renamed to something tied to shapes, so readers stop mistaking it for a general point, with no change in behaviour.

Today the KML coordinate tuple parser and the GPX track reader each declare a GeoPoint, hand it to RegionReader::Point, and push it onto the path. RegionReader::Point takes east-positive file longitudes and fills the point in the program's own convention. The struct comment says that convention is longitude west-positive. A name as broad as GeoPoint hides this, and probably invites confusion with other longitude handling in the project. I am renaming the struct itself rather than adding an alias, because an alias would keep the misleading name usable. GeoPath keeps its name for now, and its element type simply follows the struct.

The type is used well beyond these readers. RegionReader's declaration and definition, the GeoJSON walker, the JSON path writer, grid conversion, ScreenPointOf, PolygonDraft::Add, the painting loop, the fuzzer, and several test files all need the new name. No behaviour should change: the fields, their order and the defaulted operator== stay the same. Existing tests such as PolygonDraft's steps and the RegionFileLoad equality on the first line point should compile and pass with only the type name changed.